zelctl has no way to check a transducer against a pressure reference. Today an operator has to run acquire, set reference pressures by hand and compare the figures themselves. We want a `verify` command that goes through a plan of pressure points, using either a controller or manual entry as the reference, and writes an HTML or JSON report. It also needs distinct exit codes, so that a script can tell a failed tolerance apart from a run that could not complete. The whole thing should be exercisable with --simulate.

The command line currently knows the commands None, Ports, Eeprom, Acquire, Send and Stats. Options holds the per-command settings. ExitCode runs from kExitDone up to kExitOtherTransducer at 10, plus kExitReadingsSpooled at 9 and the two signal codes. Adding verify means a new Command value, and main has to dispatch it to a RunVerify. The parser has to accept the word "verify" and attach options to it. Help, version, port, simulate, log, reconnect and influx all make sense for verify, alongside new options for the plan, the reference, the controller, the report and the JSON file.

The outcome needs two codes, not one. kExitVerifyFailed (11) means a figure fell outside its tolerance. kExitVerifyIncomplete (12) means a point never settled, or the reference or the port went away. These are different situations for whoever calls the tool: the first is a verdict on the transducer, the second says nothing about it.

Options gains planPath, manualReference, controllerUrl, reportPath and jsonPath. For `--controller sim` with --simulate, it also gets a time constant and reading noise, defaulting to 0.5 s and 0 psi, plus a flag recording whether either was given explicitly. That flag probably lets the parser reject those options when the controller is not the simulated one.

The harder part is coupling. The simulated transducer must read what the simulated controller is producing. So I add simTruePressure, a std::function of monotonic time, which StartSimulator hands to sim::Options::truePressure. When it is empty, the simulator keeps its own pressure model. Option-id ordering matters too. kOptSensor must be last, because sensor option ids are computed by offset from it.

Tests should check the following:
- "verify" parses to the Verify command.
- The controller tuning options are refused outside a simulated controller.
- A simulated run whose true pressure is out of tolerance exits with 11.
- A run that never settles exits with 12.